Each ray in the water render evaluates the wave field afresh, both at the camera and again around the hit point when it takes the normal. That costs time on every pixel. The work should be kept and reused, and the image must stay bit-for-bit identical to evaluating fresh.

Today WaterScene keeps per-pixel sampler state and footprint caching but nothing about the wave field. Every ray starts its march at the camera and evaluates the four bands there, even though that point is the same for every ray of the pass. When the march finds the surface, waveNormal evaluates the bands at the hit again. I want two stores. One is a per-point record of each band's u + v plus the ring ripples, kept in a FieldSample struct. The other is a cameraField in the scene with a cameraFieldReady flag. The record holds the parts of the field separately rather than a summed height. That way the per-pixel bandWeight can still be applied afterwards, because the weights differ from pixel to pixel while the camera point does not.

marchToSurface gets an optional FieldSample out-parameter that defaults to null, so existing callers keep working. waveNormal probably gets a matching optional argument. The risk is any change in floating-point order. The test should demand exact equality in three places, across several weight sets: cameraField4 against waveField4 at the camera, the hit positions with and without the out-parameter, and the normals from kept against fresh bands at small and large steps. It should also require enough hits that the comparison means something.